The key log edit boxes can't single out a line: every line looks the same, so a wrong chord in a player's key record doesn't stand out. A line appended to a key log should be able to be drawn as a warning (red), later lines should look normal, and replacing the box's text should drop all earlier warnings. Separately, only the on-screen renderer can watch control changes today, and installing another watcher replaces it. The printer of key records and results also needs to hear every change, alongside the renderer, and be able to stop listening later.

Today `ControlModel` keeps one `ChangeListener listener_`, and `setChangeListener` overwrites it. `modify` runs the change under the mutex and calls only that listener when the change reports a difference. `setText` is an inline `put`, and `appendText` just concatenates text. Nothing records which lines should be marked, and a second watcher would knock out the renderer.

For the marks, I give `appendText` a `markLastLine` flag that defaults to false, so existing callers stay unchanged. When the flag is set, it records the line number of the text's last line. Lines end in CR LF, so that number is the count of "\r\n" breaks after the append. The marks need a `markedLines` field in `ControlState`, and the renderer has to draw those lines in `kWrongChordLineColour`; both still need a look. `setText` can no longer be the generic `put`, because it must clear the marks. It also has to count as a change when the text is identical but marks exist, or the old red line would never be repainted. So it moves into the source file, compares both the text and the marks, and clears the marks.

For listeners, I leave `setChangeListener` with its replace semantics for the renderer. I add numbered extra listeners held in a vector of pairs with a running counter, so the printer can remove its own listener by number without touching others. `modify` builds the `ControlChange` once, calls the renderer first, then the extras in the order they were added. The extras run under the same mutex as the renderer, so they must not call back into the model. The test should check that a marked line is drawn red and the line appended after it is not, and that a fresh `setText` of the same lines clears the red.